The AVL rotation code keeps four near-identical functions, one for each of LL, RR, LR and RL, and every mirrored pair repeats the same relinking with left and right swapped. A fix made on one side can miss its mirror. I want each rotation kind written once and chosen by side, with the existing rotation tests kept passing.

Today RotateLL and RotateRR mirror each other, and so do RotateLR and RotateRL. The double pair also shares a DoubleBalance helper that branches on lr to set a's and b's balance factors from c's old bf, and then sets c's to 0. Callers in the demo's Single and Double pick a function with a ternary on a bool they already hold, and AvlInsertQuiet picks one with if/else on d and b's bf. I'll fold each pair into one function that takes a left flag. Small Child and SetChild helpers let the relinking be written once for the left side, and the right side falls out by flipping the flag. The balance factors then follow from side = left ? 1 : -1: a gets -side when c leaned to side, b gets side when c leaned to -side, and both are 0 otherwise, which also covers c being balanced. I'll update the header comment and the callers.

The tests need to call RotateDouble(tree, a, true) and RotateDouble(tree, a, false) in place of the old names. They should keep checking, for every cBf, that c is returned, that it becomes the root when a was the root, and that the resulting shapes and bfs match what the old code produced.